The end-to-end test for holding Up across a finish is unreliable on a busy machine. It presses Return once to start the level and assumes the press lands. It also judges that the next track is waiting by comparing two screenshots taken at fixed one-second gaps, and then quits through the usual path. When loading or drawing runs late, a step misses and the test fails even though the game behaves correctly. The test should wait on what the game actually logs or shows. There should also be coverage for a touchpad tap: a press and release so quick that they fall between two menu passes must still press the button.

Today `ClickUntil` clicks up to three times and polls 3 seconds after each click. That retry pattern is what a loaded machine needs, but it is tied to mouse clicks. The held-Up test does none of it. It starts through `StartWithTrack` and presses Return once. It waits for the result screen, and after the second "Loading the level levels\short.lua" line it sleeps 1 s, takes a screenshot, sleeps 1 s more, takes another, and expects `compare -metric AE` to report "0". Finally it calls `Quit`. Each fixed sleep and each single key press is a point where a slow machine breaks the test.

The root cause is timing. A key pressed while a screen is still opening belongs to nothing, so it is lost, just as a short press can slip past a slow loop. A second screenshot taken too soon can also catch the picture still changing. I want to keep the shape of `ClickUntil` but make it generic. `RepeatUntil` takes an action and its own wait, and `ClickUntil` becomes a thin wrapper with the same 3000 ms wait, so its callers behave as before. Three attempts stays the limit, so a real failure still ends the test in bounded time.

The held-Up test then waits on evidence at every step. I start the game on the test stage with the track, assert that the window appears, and poll up to 20 s for the first "Loading the level" line. Then I press Up and repeat Return every 10 s until the log shows "Finished" exactly once. Asking for exactly once matters: if a repeated Return somehow started the level twice, the test should not pass quietly. The 1500 ms sleep on the result screen stays, because it is there to outlast the keyboard's repeat delay, not to wait for the game, and I'll label it as such. The poll for the second load grows to 20 s.

For "the next track waits for its key" I considered simply lengthening the fixed sleeps. That only moves the race. Instead, `PictureSettles` takes screenshots about 1.1 s apart, each with a new name, and succeeds as soon as two consecutive ones are identical, giving up after 20 s. The reasoning is that a level in play has a running clock and so never yields two equal shots more than a second apart, while a waiting level settles once it has finished drawing. A late first frame therefore only delays the check and does not fail it. For leaving the game I use Esc repeatedly until the game is no longer running, because from the waiting level Esc goes to the menu and from the menu it ends the game, and I expect an exit status of 0. I'd rather not assume what `Quit` does from inside a level, so I avoid relying on it here.

The new menu test covers the tap. It waits for the menu and moves the pointer onto the credits button at x 572, y `kCredits`. It waits 150 ms so the hover is seen, then sends mousedown and mouseup in one xdotool call, so the two are very likely to land between passes. It expects the credits screen to show: more than 10000 pixels differing from the menu inside `kMenuWindow`. The game side still needs a look to confirm that a press and release within one pass register as a click. If they don't, this test exposes it.

Edge cases: `RepeatUntil` must not resend an action after success, and it doesn't, since it returns on the first poll that passes. Screenshot names in `PictureSettles` must be distinct so that files don't overwrite one another. The "Finished" count pins down that the level was finished exactly once.